A call's argument text can still produce a parsed tree far larger than the text itself. Today the only bounds are nesting depth and a fixed cap of one million values outside the byte arrays, whatever the text's length, so a small text can expand into a large tree. There is also no bound on a single string's length and nothing stops many large texts from being parsed at once. What's wanted is for each call's limits to scale with its own text: fewer values for short texts, a cap on the tree's estimated memory, and overly long strings refused before parsing. Large texts should also wait their turn and give their memory back afterwards. Error messages should name the limit that was hit.

Right now `leer_argumentos` takes only `max_bytes`. It runs nlohmann's DOM builder through the SAX interface, diverting the top-level byte arrays into bytes. Every other value counts toward `base::kMaxJsonElements`, and past that it fails with "JSON value has more than 1000000 elements". That bound is the same for a 100-byte text and a 100 MiB one, so a short text can still build up to a million values. Nothing bounds the memory those values take or the length of any one string. Any number of threads may parse large texts at the same moment.

I'll replace the single `max_bytes` parameter with a limits struct whose defaults keep the current element cap. A helper derives a call's limits from its text length:
- one value per 16 bytes, at least 4,096 and at most `base::kMaxJsonElements`;
- an estimated memory budget of twice the length, at least 1 MiB;
- a caller-given longest string.

I'm not just lowering the global constant, because that would refuse legitimate large calls; scaling ties the tree to what the text can honestly describe. Memory is an estimate made from fixed per-value costs. Strings short enough to stay inside the string object cost no extra, and longer ones add their length. The string-length check scans the raw text first, so an oversized string fails without building anything. Texts of at least 1 MiB go through a process-wide gate that lets two at a time parse; I'll probably release their freed memory to the system with a trim in the call layer.

`Llamada` needs a `max_texto` argument, with `kSinLimite` as the default, and `preparar` has to build the limits from the text's length. Other callers of `leer_argumentos` still need a look. Tests should cover each of the three messages with the scaled numbers, the minimums for short texts, a long string refused before parsing, and the defaults matching today's element cap.